When start-up finishes before the window's first frame is painted, that frame can still show the loading view, or show the root application only half laid out. A scroll area may still have scroll bars sized for a geometry it no longer has. The view that replaces the loading screen should be visible and fully laid out in the same event-loop turn in which start-up ends. The view it replaces should already be off screen by then. Users should never see a stale or unsettled first frame.

Today `AppStartupGate::rebuild` builds the next view, removes `current_` from the layout, schedules it with `deleteLater`, and adds the new view to the layout. Nothing hides the old widget, so until the deferred delete runs it stays a visible child. A frame painted before then, which can be the window's first, can show it. The new view is only handed to the layout. A layout shows a widget added to an already-shown parent only a turn later. Even once shown, its layout requests and a scroll area's queued calls to show or hide its bars are still posted events. So the first frame can catch the view mid-layout.

I fix both ends in `rebuild`. I call `current_->hide()` before removing it, so it leaves the screen at once rather than waiting on `deleteLater`. When the gate is visible, I explicitly `show()` the new view and then flush what would settle it. That means posted `LayoutRequest` events everywhere, plus posted `MetaCall` events on the view if it is a `QAbstractScrollArea` and on every scroll area inside it, since that is how a scroll area queues its bar toggling. One pass can raise another: a bar appearing changes the viewport, which asks for another layout. So I loop, and count the relevant events with a temporary application-wide event filter, stopping when a pass delivers none. I cap the loop at 16 passes so a layout that keeps toggling cannot hang start-up. Calling `processEvents` instead would run unrelated work and reenter the gate, so I flush only those two event types. When the gate itself is not visible, I skip all of this.

Tests should pin the behaviour from within the `AppStartup` change notification, heard after the gate. At that point the root view must be visible and the loading view hidden or gone. A scroll-area root in a 600x400 gate should report a 600x400 viewport with neither bar visible. The load page's status view probably wants the same guarantee for its own swapped-in view.